In the distribution window's histogram, a bar holding a handful of files next to one holding thousands is only a few pixels tall. Clicking it to list its files is close to impossible, because only a hit on the bar itself counts. A click anywhere in a bar's column inside the plot, even high above a short bar, should list that bin's files. The axis labels under the bars also get crowded. Each bar should be labelled with its lower edge only, since the tooltip already gives both ends. Tests should cover both behaviours.

Right now the window connects `QBarSet::clicked` to `bar_Click`, so a click only counts if it lands on the drawn bar. That works for tall bars. For a bin of three files beside one of thousands, the bar is a sliver, and the user either misses it or lands on the bar label. The category axis has a similar crowding problem. It labels each bin "from – to" through `binLabel` and angles the text at -45 so it fits, which is still noisy.

I'll drop the `clicked` connection and install an event filter on the chart view's viewport. On a left-button release, and only when there are bars, the filter maps the point from the view to the scene and then into chart coordinates. If the point is inside `plotArea()`, it converts it to a value with `mapToValue` against the series and rounds x with `std::lround` to get the bin. That makes the whole column the target, whatever the bar's height. A click outside the plot area does nothing. Bar width is 0.9, so a click in the thin gap between bars rounds to the nearer bin, which is acceptable. The header needs a protected `eventFilter` override, and the source needs `<QMouseEvent>` and `<cmath>`. The hover tooltip stays on `QBarSet::hovered`. I'll pass the event on to `QWidget::eventFilter` so nothing else is swallowed. Axis labels become `shortEdge(from)` only, without the angle, and the header comment on `shortEdge` should say it gives the lower end and that the tooltip tells both. I'll also move `setLabelsVisible(true)` into `showHistogram`, after the bars are filled, and set the label colour from the palette's WindowText so the counts are readable.

In the test, the helper that clicks a bar currently clicks halfway up the bar. It also resizes the view first, which I can drop and just process events. I'll give it an optional fraction, so a click can land that far from the bar's top toward the count axis maximum. The `barListsItsFiles` case should assert that the axis max is above bin 0's count. Then it clicks at 0.9 of the way up in column 0 and expects files 1 to 3. Opening the first listed file should then show `nameOf(1)` rather than `nameOf(16)`.

In `figuresAreTheCores`, the expected categories become "0", "20", "40", "60", "80". The test file needs `<QValueAxis>` for `countAxis->max()`.